When the COM-port scan cannot build its device list, it prints a fixed message to standard output and returns nothing. Callers cannot tell a failure from an empty list or learn the platform's error code. The scan should stay silent and hand that failure and code back.

Today ScanComPorts returns void. When GetDeviceListW gives no list, it calls ReportNoDeviceList, which writes "SetupDiGetClassDevs failed." to stdout and flushes. The only signal is that text, with no error code. The portctl side probably has to catch the lister's stdout and pass it on to stderr. I want the scan to return a small ScanResult holding listBuilt and listError. Then the exported call decides what to report and how, and the scan writes nothing, so the cstdio include goes.

The code must be read with GetLastError right after the failed GetDeviceListW. No list exists, so nothing is released and nothing overwrites the code. I am moving the enumeration loop into ScanDevices, which takes the raw HDEVINFO. That way ScanComPorts only builds the list, scans and returns, and the list is released before the caller sets its own code. A scan that ends through ERROR_NO_MORE_ITEMS, a full `out`, or kMaxConsecutiveDeviceFailures failures in a row still counts as a built list. The exported functions still need updating to use the result. A test should make list creation fail with a known code and check three things: listBuilt is false, listError holds that code, and stdout and `out` stay untouched. A successful scan should give true and ERROR_SUCCESS.